The test that checks the sampler describes itself as an instrument with sixteen stereo outputs runs its bus-layout questions against an instance that has already been prepared, so it may not be asking the plug-in itself. It also never checks that a host can use only the main stereo output with the fifteen auxiliary buses disabled. Both should be covered, and the test file should build without dangling-else warnings.

The helper `makeInstance` creates an instance, calls `VST3TestHost::enableOutputBuses` when a bus list is given, then calls `VST3TestHost::prepare`. `DescribesItselfAsTheInstrumentWithSixteenStereoOutputs` uses that helper, so when it calls `checkBusesLayoutSupported` the instance is already active. The answer probably comes from the host wrapper's view of the current layout, not from the plug-in's own layout negotiation. That would make the existing check that rejects a mono main bus weaker than it looks. I will create this instance directly with `host.createInstance (sampleRate, blockSize)` and leave it unprepared, with a short comment saying why. I won't add another flag to `makeInstance`, because only this test needs the inactive state.

I also want to pin down the main-only case: take the current layout, set output buses 1 to 15 to disabled, and expect the layout to be accepted. Hosts that want just the stereo mix should not be refused. The mono rejection stays next to it as the negative case. Separately, `EXPECT_TRUE (VST3TestHost::enableOutputBuses (...))` sits directly under an `if` with no braces. The gtest macros expand to their own if/else, so that is a dangling-else warning. I will put it in braces, and the same pattern in the other test files needs the same fix.